When a payload is saved, the encrypting helper thread also writes each encrypted piece to the output device, so the file is written from a thread other than the one that opened it. That is fragile for the device and leaves write failures reported from the wrong place. I want the file written only on the thread that builds the payload, in the original order. Encryption should still overlap with building, and a failed write should still stop the save and make it report failure. Existing one-way users of the piece relay must keep working unchanged.

Today TPieceRelay is a one-way ring. The maker calls Fill, which blocks until FFilled - FTaken < FSlots, then calls Filled. The user calls Take and Taken. Once a piece is taken, its slot counts as free again. WriteStream uses this ring with the encrypter thread doing both Encrypt and file.write. On a short write it clears writtenWhole and calls Stop. So all I/O on the QIODevice happens on the encrypter thread, which is what I want to move.

I will add a round-trip route. The user still takes and marks pieces, but each piece then comes back to the maker through Returned and Finished, tracked by a new FFinished counter. A slot is free only when FFilled - FFinished < FSlots, so the maker can write the encrypted bytes before the buffer is reused. IsFree picks FTaken or FFinished by route, which leaves the one-way behaviour as it was. Take and the new Returned share a small Piece helper.

The main trap is deadlock. In round-trip mode only the maker frees slots, so a maker blocked in Fill can never wake. That is why Fill gets a wait flag. With false, it returns nullptr when no slot is free. The maker drains returns without waiting, tries Fill(false) again, and only then blocks in Returned(true) for the next piece. Returned(true) wakes on Stop, when FFinished < FTaken, or when the relay is closed and FFinished == FFilled. So after Close the maker can drain every remaining piece and then gets an empty span. A failed write calls Stop, which releases the encrypter. I will pass six slots explicitly, so the encrypter has pieces to work on while the maker writes. The header still needs the route enum, a default for it, and the new members, and other callers of Fill need a look.

The test should run a round trip with a user that upper-cases each piece. The maker uses non-blocking Fill and falls back to a blocking Returned when no slot is free. It scribbles over each buffer it collects before calling Finished, though not over the one it takes with the blocking Returned. Everything that comes back must equal the sent text upper-cased and in order. Any refill of a slot before Finished would show up as wrong text in what comes back.